In the segment editor, an entry the user types into the segment or time-signal grid sometimes never reaches the controller. This happens when they press Enter and then click 닫기, or close the window from its title bar while the cell editor is still open. Only leaving the cell sends an entry today. Every finished or still-open entry should be written when the user leaves the grid or closes the window, so edits are not silently lost.

Today the segment editor sends an entry only from segmentLeave and timeSignalLeave, and those run only from the grid's leaveCell signal. If the user commits with Enter and then goes straight to 닫기, the current cell is never left, so nothing is sent. If they close from the title bar with the editor still open, the text is not even committed to the grid. done() simply unloads. The pattern editor has part of the same gap, an editor still open at closing, and I am fixing it the same way. Each grid's leaveGrid signal becomes a trigger. done() calls commitEdit on both grids and then flushes whatever edit is still pending. The time-signal leaveGrid handler only sends when the left cell is the tracked edited one, m_editedTsCol/m_editedTsRow. That keeps it from sending unchanged cells. done() uses the column being nonzero as its sign that an edit is pending.

The buttons' autoDefault-off helper, ProgramUi::noDefaultButtons, is being dropped across the program forms. Since it is removed from the shared header, the call here has to go as well. Tests should pin down three cases. Enter then 닫기 writes the value. Closing with the editor open writes a segment value and a time-signal delay. After a write, the redraw keeps the current cell, so the next typed entry lands in the right row.